On a first start, when no settings file exists yet, the game writes default settings whose menu language ignores the system's language. A French, Spanish or Italian user therefore starts out in the default language. The first start should pick the settings language from the language the registry or the user names. A later start should keep whatever the saved settings file says.

Today chooseLanguageId reads the "Language" DWORD under kProgramRegistryKey in HKEY_LOCAL_MACHINE. When that value is missing it falls back to GetUserDefaultLangID. It then narrows the result to German or US English, which is what it picks texts with. Separately, GameProgram::readSettingsFile loads a Config, and if that fails it calls setDefaults and save. Nothing sets m_language from the system, so a fresh file always gets the default index. I will split out a raw reader, readLanguageId, so the same registry-then-user rule serves both purposes. chooseLanguageId can keep its German/English narrowing on top of it. I will not reuse chooseLanguageId for the settings, because it throws away French, Spanish and Italian.

The settings use a small index: 0 German, 1 English, 2 French, 3 Spanish, 4 Italian. I will map on the primary language only, the low ten bits, so that Swiss German 0x0807, British English 0x0809, Belgian French 0x080C and the traditional Spanish sort 0x040A all land correctly. Anything else falls to English (1), including Dutch, Japanese and 0. The load-or-default step moves into a helper in this file, and readSettingsFile calls it. Tests should pin each of those ids to its index and check that the file is written. They should also check that a second start with a different id keeps the saved language, and that the registry value overrides a French locale.